The Infractions tab shows only a placeholder caption. Its refresh settles and just writes Begin/End trace lines, so users cannot see drivers' infractions. The tab should show the loaded infractions, refresh when new data arrives, and carry a badge count like the other tabs.

Right now TdmData holds Infractions as a TPendingStore. In ConnectRefreshMessages, its settled signal is wired to a lambda that only traces "DoViewInfraction" Begin and "DoViewinfraction" End. No view redraws, so the tab stays an empty page. The data module now owns a real TInfractionsStore pointer, bound to rfInfractions. BuildTabs builds a TInfractionsView on stpInfraction, so the refresh handler in this file has to follow. Since Infractions becomes a pointer, the connect takes dm->Infractions rather than its address.

I connect to TInfractionsStore::loaded rather than TStore::settled. Drivers and alerts probably do the same, and settled likely fires on failure too, when there is nothing new to draw. The queued connection type q stays as it is, so the redraw runs after the store finishes.

I need to include infractions_store.h and infractions_view.h. The failed-writes test should then count four settled stores, with rfInfractions idle, after the first loading. It should also check that a failed load leaves the view untouched.